The operational-collection admin operations (registering, describing, disabling, and updating the filters, validation and secondary indexes of a collection) are member functions of AdminService. So every operational file must include the whole admin service header, and any caller has to hold a full AdminService just to get a database connection. Retention and compaction already take the service only so they can connect. I want these operations to depend only on the small runtime admin context that provides the connection. Operational code should stand on its own, and the admin service should stop being the hub every subsystem compiles against.

The update functions in this file (filters, validation, secondary indexes) are const members of AdminService. They use the class only through connect(): each calls connect(), begins a transaction, checks the collection is registered, stores a text column, and returns the record; filters and validation parse their input before connect(), while secondary indexes parses its input after the registered check. The registry file has the same shape for register, describe and disable. Retention's compact and purge take a const AdminService& and only pass it to connect_for_deletions, which calls admin.connect() and then raises the cache size. Nothing here needs the rest of the service, but everything includes engine/admin_service.h.

I will make these free functions that take a const AdminContext& as their first argument and call context.connect(). The retention header will include engine/runtime/admin_context.h in place of the admin service header, and this file will include engine/operational/operational.h. That header is probably where the free declarations belong, and it still needs a look to confirm it declares all six. Another option is to keep the members and have them forward to an internal helper. That keeps the service as the public surface and its header as a dependency, which is the coupling I want gone. A second option is to pass a base::Db directly, but that would move opening the connection onto every caller. It would also break the pattern the retention comment describes, where every deleting call runs on its own connection. That comment now names AdminContext::connect, and the write-turn reference should point to runtime/write_turn.h.

The bodies should not change apart from the connection source. The empty-filter rejection, the parse errors mapped to invalid_write, the registered check, and the transaction order all stay as they are. In register, the follow-up describe call must now pass the context through. Its "registered collection missing after commit" bridge error stays.

Every caller of the old member functions needs updating. That includes AdminService itself, if it keeps thin wrappers, and bindings, CLI and tests that call admin.register_operational_collection and the other members. These probably need to build or borrow an AdminContext. I also have to remove the member declarations from the admin service header so nothing silently links against stale symbols. The tests should confirm that register, then describe, then update filters, validation and secondary indexes, then disable behave as before through the context. The empty filter_fields_json rejection and the not-registered errors should be unchanged. Compaction and purge should still delete and audit in their own connection.